The headless arena can only play back recorded games. We want it to also play games of its own between computer, idle and random players, optionally recorded to a replay and with timing statistics. That would let bot behaviour and cost be measured quickly, without a window.

Right now ArenaOptions holds only help, replay, verify and level. parse_arena_options checks how those combine, and the header comment says computer opponents are still to come. To play a game of its own, the arena needs a flag saying it should play, a flag for the stats, and a description of the game itself. That description is players, seconds, seed, skill, level and a record file. I would rather hold it in a MatchSetup from arena/match.h than scatter those fields over the options struct, so the match code can take it as one value. The level ends up both in the options struct and in the setup, so the parser has to copy the level into the match.

Parsing now validates values too, not just how the options combine. Seconds and seed come through parse_number, which rejects empty or trailing text and anything out of range. Players and skill are comma lists. Tests should pin down the following: "bot,idle" is accepted. An unknown player name is rejected, and so is a wrong player count. "--skill hard" is accepted and so is "--skill easy,hard". Options that only belong with --players are refused when used with --replay.